The straight-edge re-read of a person's crown only happens inside the full crown search. When a caller already has a crown row from its own reading and wants to know whether that row sits on a straight edge across the picture, and where the head truly starts below it, there is no way to ask. Make that check usable on its own for a given crown position, while keeping the current crown search results unchanged.

Today LookForCrown calls LookOnce, and if it finds an uncut crown it asks StraightEdgeAt whether that crown lies on a straight edge. If so, it crops the picture below the edge's lowest row over the crown columns and runs LookOnce again on the crop. The result becomes either the new crown shifted back by top and marked uncut, or the edge row itself marked cut, because with no head below the edge the head may run on past it. All of that is tied to a crown that LookOnce has just produced, so a caller holding a crown row from somewhere else cannot reuse it.

I'll move the edge handling into its own function that takes the model, the picture and a HeadMeasures whose crown field is the row to test. It returns an optional PersonCrown: empty when no edge is found, otherwise the re-read crown. Passing the row through head.crown keeps the signature the same as LookOnce's, so I don't need a separate argument. LookForCrown then copies head, sets its crown to the row LookOnce found, and replaces look.crown only when the new function returns a value. That keeps the result identical to now, including an early return when nothing is found or the crown is already cut. The helper needs a declaration in the header so other callers can reach it. Anything else that reads head.crown inside the edge code should keep working because I set the field before the call.

Tests should check three things. First, with no straight edge the helper returns nothing. Second, with an edge and a whole head below it, the crown comes back uncut and offset by top. Third, with an edge and nothing below it, the crown is the edge row and marked cut. LookForCrown's existing tests should still pass unchanged.